When I point the journal commands at a service record that does not exist, whether listing, filtering, CSV output or export, the tool quietly creates an empty database at that path and reports nothing. Export also leaves a stray output file. I want the command to say there is no service record at that path and exit with failure. Nothing should be created, since only an import should start a new record.

Today RunJournal parses the kind and period options and then goes straight to OpenForCommand(path). Opening probably creates the SQLite file when it is missing, so a typo in --journal turns into a fresh, empty journal. A listing then shows nothing and looks like a real empty history, and an export writes an empty file. I'll check for existence just before opening instead of changing OpenForCommand. That function is likely shared with commands that are supposed to create the record, and import in particular has to keep creating it. So the check skips the "import" action and an empty path. Its message reads "There is no service record at <path>: nothing to export" when exporting, or "nothing to list" otherwise, and the command returns kExitFailure. The period parsing stays ahead of the check, so a bad period is still refused first.

The test runs several forms against an absent path: plain "journal", a name filter, "--kind reading --csv", and "export" to a file. Each run should exit 1 and print the message naming the path. Afterwards neither the journal file nor the export target should exist.